The code reads decimal numbers (a URL port, a port setting, the model download time limit in the Update settings) in three places, each with its own hand-rolled check. The three checks differ in length limits, range tests and use of std::stoi. One consistent rule is wanted: digits only, within a length and a range, else a default. It also needs a test.

Today ParsePort loops over at most 5 digits into an int and rejects anything outside 1..65535. PortNumber trims the text, checks length and digit-only content, then calls std::stoi and falls back to 80. GetModelDownloadSeconds does the same with 6 digits and a lower bound of 1. I want one helper, DecimalInRange(text, maxDigits, minimum, maximum, fallback), in the shared utilities, declared with <cstddef>. It accumulates into a uint64_t and caps the length at 19 digits, so it never overflows and needs no stoi. ParsePort uses fallback 0 as its failure signal, which works because 0 is below its minimum of 1. PortNumber and GetModelDownloadSeconds keep their own Trim, since the helper accepts no blanks.

The test should pin down several cases. A leading zero that pushes the text past the digit limit ("065535") falls back, and so do 65536 and 0. Empty text, a space, a sign, letters and "-1" all fall back. maxDigits must be respected. Twenty nines fall back even with maxDigits 19. A large value like 10^12 must pass through intact.